On the Change Password screen every box stops taking characters after 10. A teacher who types a longer new password has it cut short without being told, so the saved password differs from the one they think they chose, and the next sign-in fails. The old-password box also takes fewer characters than the access screen does. Over-long new passwords should be refused with a clear message, not silently truncated.

Today frmPassChange builds its three rows in one loop and gives every box setMaxLength(10). The access screen's Text1 takes 12, so the old-password box, Text3, can reject part of a password the access screen would accept. The new-password boxes truncate quietly, which is worse: what gets passed to passwords.store is not what the teacher meant to type. I'll give Text3 the same 12 as the access screen, kept in a named constant beside a comment saying so. The two new-password boxes get a deliberately generous 64, well past what a password can hold, so the extra characters actually reach Command1_Click.

In Command1_Click, once the empty check returns, I'll compare fresh.size() with TeacherPasswords::MaxPasswordLength. If it is longer, a MsgBox states the limit and that nothing was changed, both new boxes are cleared, and we return before store is called. A password exactly at the limit must still be saved. Tests should check each box's MaxLength, that a password one character over the limit shows the message and leaves the file unchanged, and that one at the limit is stored and then signs in.